Pure path-string helpers such as stripping a file name, joining paths, taking a file name and checking for a trailing separator currently sit under the script layer. Packaging, logging and their tests have to depend on script just to manipulate path text. These helpers should live in a shared low-level layer so that those modules can stop depending on script.

The copy-set test checks that the temp file from Copy lands in the temporary directory. It strips the file name from temp_path, trims a trailing separator from platform::TempDirectory(), and checks that the name starts with "ORQ". For this it pulls in script/path.h and calls script::StripFileName, script::EndsWithSeparator and script::FileNameOf. Those helpers only work on strings, yet living under script forces packaging code and its tests to depend on the script layer. The split being made puts pure string work (StripFileName, JoinPath, FileNameOf, EndsWithSeparator, kPathCapacity) under base, and filesystem queries (IsExistingDirectory, CreateFoldersAlong) under platform.

In this file I only need to swap the include for base/path.h, placed in alphabetical order, and change the three calls to the base namespace. The behaviour the test pins down should not change, since only the namespace changes. The other callers in logging, package and the temp-folder tests move the same way, except that logging's IsExistingDirectory and CreateFoldersAlong calls go to platform. I should still grep for any remaining script::StripFileName, script::FileNameOf or script::EndsWithSeparator users so nothing keeps a stale include.